The periodic task schedule still doesn't run the valve-interface sequence status, the real cascade-output status, the speed-control dynamics and status LEDs, or the overspeed no-move check. Their outputs stay stale. These blocks need to execute each cycle in the proper rate groups so their outputs are live.

Right now _R80_TASK_19 only runs IDLE_RATE_latch and IFACE_MODE_level_flags. _R160_TASK_40 starts with SPDC_ramp_rates, SPDC_idle_level and IFACE_MODE_modes. Nothing schedules the valve-interface sequence status, the cascade-output status, or the speed-control dynamics and LEDs. Other files are swapping the standin cascade-output header for the real IFACE_OUT_CASC header, so that block now needs a real place in the schedule.

I'll include the IFACE_IN_VLV, SPD_CTRL and IFACE_OUT_CASC cell headers. In the r80 task I'll call IFACE_IN_VLV_sequence_status, IFACE_OUT_CASC_status and SPD_CTRL_dynamics_set after the mode flags. In the r160 task I'll call IFACE_OUT_CASC_status, SPD_CTRL_status_leds and OSPD_no_move ahead of the SPDC ramp logic, so that logic sees fresh values.

IFACE_OUT_CASC_status then runs in both rate groups, under different namespaces. I still need to check that each namespace has its own state, so the two calls don't clash.

Tests should cover two things. The speed-control dynamics outputs must update at the r80 rate. The no-move and LED outputs must settle before SPDC_ramp_rates reads them within the same r160 pass.